Stages built in the editor lose all their placed items when played. Free items placed on the map never appear. A computer character that is meant to carry one of the placed items spawns empty-handed, so nothing can drop from it. Item visibility and activity are also never refreshed during play. The wanted behaviour is:

- Each placed character that names a valid placed item carries its own copy of that item.
- Every placed item that no character carries lies free on its tile.
- Items take part in the per-sub-step flag pass like characters and shots.

Without this, item-based stage design does not work at all.

Right now `SpawnPlacedObjects` walks `Stage.m_PlacedChara`, skips anything whose `m_nController` is not 1, and spawns the group through `SpawnPlacedChara`. That call always passes `nullptr` as the held item to `InitFromTemplate`. A comment admits that held items and free items are to come. `Stage.m_PlacedItem` is never read here, and `UpdateObjectFlags` only has a placeholder comment where item flags belong. The neighbouring work now provides an item list, item conditions and pickup contacts, so spawning and flagging are the missing pieces.

The character definition's `m_nPlaceValue` is the link: it indexes the placed items, and other values mean "holds nothing". I will treat anything negative or at or beyond the item count as no item and spawn the character exactly as before. For a valid index I copy the `cEdItem`, mirroring how `SpawnPlacedChara` copies its `cEdChara`, and initialise a `cItem` with the next `m_nItemId` and mode 1. I then pass its address down, so `SpawnPlacedChara` gains a `const cItem*` parameter that defaults to `nullptr` in the header. That keeps the other callers unchanged and avoids a second spawn routine.

The item is a local. I need to confirm that `InitFromTemplate` copies what it is given rather than keeping the pointer. Every member of a group receives the same item, while the id is consumed only once. A byte vector over the item count records which items are held. A second loop then places every unheld one with `SpawnPlacedItem` onto `ItemList`, so held items get their ids before free ones.

A few edge cases follow from this:
- Two characters naming the same index both get a copy, and the item still does not lie free.
- A hero placement is skipped before its index is read. Any item it names would therefore still appear free, which deserves a check against intent.

In `UpdateObjectFlags`, I call `UpdateItemFlags()` between the character flags and the shot flags. The header also needs forward declarations for `cEdItem` and `cItem`.

Tests should cover the following:
- A free placed item appears in `ItemList` at its tile.
- An item referenced by a computer character is absent from `ItemList` but carried by the spawned character.
- An out-of-range or negative `m_nPlaceValue` still spawns the character with no item.
- Item ids are assigned in the order described.
- After a flag pass, an item whose conditions hold is active and in view, and one whose conditions fail is neither.